The editor's main window has no show preview and no MIDI time-code link. Playing a project should run the cue show in step with the music and fire cues on time, and the window should be able to follow incoming SMPTE/MIDI time code. The preview also has to stop cleanly, with its workers finished, when playback stops or the window closes.

Today the main window owns the device dialogs, the wave file, the cue dialog, the tab page and the project dialog, but nothing that runs the show. I want one ShowClock held by value in MainWindow and shared by pointer, so the preview and the MIDI time-code reader use the same time base. A Showthread object gets that clock, is constructed with no parent and is then moved to its own QThread, which is parented to the window. The benchmark ticks it every 10 ms on a 5,000-cue show, so it must not share the GUI thread. The preview works on a handed-over copy of the cue list, not the live one the editor mutates. hand_Cues does that hand-over, which keeps the GUI and the preview thread from racing on cue_List. RtMidiTest starts its own time-code thread, and a follower object is probably what maps time code onto playback.

stop_Preview has to block until the preview's workers have ended. Otherwise stop_Threads or a close can tear objects down under running workers, and the thread_Stop_Ms limit applies there. show_Midi_State reports the link state in the UI. A test should pin down that stopping leaves no running cues, which means the running count is zero. It should also check that the preview sees a cue-list copy taken at Play time.